The pipe and standard-stream classes each duplicate and close their descriptors with their own hand-written system calls. When an open or close goes wrong, the log lines and exceptions should name the class that owns the pipe. Standard output should get and release its duplicate of STDOUT the same way as standard input and the named pipes.

Today the DataStdOutput constructor calls fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0) inline and wraps the result with PipeHandleFromDescriptor. The destructor closes the descriptor with close(DescriptorFromPipeHandle(...)), but only if the object owns it and the handle is non-null. DataStdInput carries an identical copy of this logic. The pipe classes are moving to a shared descriptor type and shared helpers, so these two inline copies are what is left over.

I am routing the standard-stream adapters through the same Detail helpers in the pipe core: one duplicates a standard descriptor, one closes a handle. That removes the fcntl and PipeHandle includes here. I am not just tidying the inline calls, because the helpers are where the error handling and the caller-attributed throw sites (KORVEL_THROW_AT) now live. The destructor drops its own null check, so I need to confirm that CloseHandle treats a null handle as a no-op. I apply the same edit to DataStdInput. The tests should pin down that log lines and the throw_file of errors name the pipe's own .cpp file rather than the shared helper.